Once dialogs start forwarding unhandled menu commands to the window that owns them, the Varrow window's Quit, Help and About items would travel on to the launcher, and About would open the launcher's About box. In this window those items should stay inert. A test should lock that in.

Dialogs are about to forward any menu command in the range from FIRST_MENU_COMMAND_ID up to the system commands that their own class chain does not handle. It goes to the owning window, which is how the bridge table's Help, About will reach the launcher. CVarrowDlg::OnCmdMsg handles only the player switches itself. Everything else falls through to CGameDlg::OnCmdMsg, so ID_VARROW_QUIT, ID_VARROW_HELP and ID_VARROW_ABOUT would now leak to the launcher. I'll keep a small INERT_ITEMS table and return TRUE for those ids. I'm choosing that over narrowing the forwarding in CDialog, because the table windows do want About to pass through. Rummy gets the same treatment for ID_HELP_ABOUT.

In the Varrow test, I'll queue a scripted IDD_ABOUTBOX answer and choose each of the three items, running until idle after each one. Then I'll assert that the script is still pending, with a count of 1, which proves no About box opened. That needs resources/resource.h included for IDD_ABOUTBOX.